The test file for the build engine's read-only views is hard to read and hard to maintain. Its graph-display expectations are long hand-built strings where one wrong tab or quote is easy to miss. The two dependency-line tests repeat the same setup. The file also holds replay tests for printed commands, which are not read-only views. I want the file to cover only dependency lines, pruning and the graph display. The same behaviour should stay checked, with the expected output written compactly enough that a reader can see which stage, node, flags and links are asserted.

Today the file opens by describing three topics: dependency lines, pruning plus the graph display, and replaying the main driver command that "cctrvx -dryrun" prints. The BuildReplay tests run the tools, compare tool logs and read products. That is real build behaviour, not a read-only view. The "-dry" test in that group overlaps with what CommandExecution's WhatIsShownIsWhatRuns checks in another file, which compares what is shown with what runs. I take both replay tests, and the Normalized helper that only they use, out of this file. I still need to confirm that the -dryrun main-command replay, with its "--main" first argument and the matching product, is checked somewhere else.

RulesLookThroughTemporariesAndBuildNothing and KeptFilesGetARuleEachFromTheProductDown repeat the same sandbox setup, the same "--print_output_file" prefix and the same no-build checks. The only things that differ are the arguments and the expected rules. I merge them into one table of cases: the plain link, the kept "-k" link, and the "-k -M" run with only a source, which must print nothing. Every case writes a.c, c.s and x.doj, so each one now expects those three files in the working directory. Each case must also leave stderr empty and tools.log absent. That tightens the old second test, which never checked stderr. I label each case with SCOPED_TRACE on its expected rules. The source-only case gets an empty trace. Its output is also empty, so a failure there is still easy to place.

I drop the tmp-directory assertion from the merged test and from TheCompilerWritesDependencyLinesAndNothingIsBuilt. These runs are meant to leave the work area untouched, and WorkFiles already pins that. The other file moves the same way: instead of checking that "my prog.dxe" is absent and tmp is empty, it compares the full WorkFiles list. If tmp leaks turn out to need a dedicated test, that belongs in one place, not repeated in every view test.

The graph expectations are the largest part of the file. Every node has the same shape: four spaces, the quoted name, a colon, the info, a newline, then a "\tparents:" line and a "\tchildren:" line, each followed by quoted names. A small builder for that shape lets each node fit on one line. A second helper produces " [time] info" for nodes that exist. A shared constant covers the intermediate-compilation and assembler-preprocessing headers, which appear back to back in all three expectations.

I need to watch the edge cases of the builder. An empty parent or child list must still produce the bare "\tparents:" or "\tchildren:" line. A node with no info, like `-lc' or the unbuilt product, must give "`-lc':" directly followed by a newline. In the temporaries case, the first "<tmp>.s" node sits right under the assembler preprocessing header. Because the shared constant ends with that header, the concatenation still matches. The info strings have to keep their leading space: " intermediate", " temporary intermediate", and the timestamp form.

The assertions themselves do not change. The same stages, nodes, timestamps, flags, parent and child order, and the same stdout rule lines are pinned for the plain graph, the temporaries-with-preprocessing graph, and the pruned graph. I update the header comment so it lists only the views that remain.